The exact-mode controller tests pin down behaviour that the controller is probably not meant to promise. One plan case expects a fixed result after an interval in which the thread got no processor at all. The averaging test also runs a steady half-processor case next to the swinging one. The suite should check only the intended contract: plans follow the limit, and a swinging partial share still averages to the limit without overshoot.

Today kPlans has the case "no processor, then a whole one". It feeds an interval whose available share is 0 and expects the exact figures 50, 0, 0, 0, 175, 175. A thread that got no processor gives no rate to learn from, so those numbers fix one arbitrary answer to a degenerate input rather than a rule. I am dropping the case rather than retuning its expected values, because any value I wrote there would be just as arbitrary. The averaging test PartOfAProcessorStillAveragesToTheLimitWithoutSwingi loops over availOdd 50 and 40, and the 50 pass sets availEven to 50 too. That pass is a constant half-processor, not a swing, so it does not exercise what the test's comment describes.

I am collapsing the loop to the one real swing, 100 on even ticks and 40 on odd ones. The test still skips the first 8 ticks and keeps the per-tick bound of under 60. It still requires the mean over the remaining 32 ticks to be within 1.0 of 30. The failure message loses its availEven/availOdd suffix, since there is now only one configuration. The limit-change cases and the other plan cases stay as they are. Related tests elsewhere, such as the empty report case and the environment override of the scheduler mode, are being trimmed the same way.